If the skin or language changes while an export is running, the editor rebuilds every widget and the new source bar takes over that export. Today the only check is that the export finishes and its result shows on the new bar. Nothing confirms that the user can still stop it from the new bar. The replacement bar should behave like the one that started the export. Clicking Export on it should cancel the running export, with no second file dialog. It should then report "Export cancelled" with the usual alert and leave no partial file behind.

The current test in SourceBarInEditor opens a WAV, clicks the export button on the first SourceBar, answers the file dialog and sees "Exporting...". It then applies a new skin and waits up to 60000 ms for the replacement bar to say "Exported take (KESTROVAN).wav" and for that file to exist. This only proves that the result reaches the new bar. It says nothing about control. A user who changes skin mid-export and then clicks Export on the bar they now see should get the cancel that the original bar would have given. They should not get a fresh save dialog or a second export.

So the test should cover the interaction after the rebuild. I'll pull the button lookup and click into a small lambda that takes a SourceBar. The same click can then go to the first bar and to the second. On the second bar the expectations are these. The click opens no file dialog (findFileDialog is null). The status becomes "Export cancelled". The alert reads "Export. Export cancelled" and gets dismissed. The part file for the chosen destination, from OfflineRenderer::getPartFile, does not exist. Checking the part file rather than the final file catches a cancel that leaves half-written data. I'll keep the destination from proposedFile in a variable so that check can use it. I wait for any non-empty status instead of one starting with "Exported". If the export finished before the cancel landed, the equality check then fails with a readable message rather than a timeout.

Timing is the edge case that matters. The export must still be running when the second click arrives, after a full rebuild. A stereo 60-second source may finish too soon on a fast machine. I'll switch to a mono, 16-bit source of 180 seconds. That gives much more audio to render while keeping the file on disk modest. The comment should state why the length is what it is.

On the production side, the rebuilt bar probably has to pick up the running export's state when it is constructed, not only its completion callback. Its export button then acts as cancel, and the cancel path has to reach the shared renderer and clean up the part file. That likely means the bar wires itself to state held by the processor or wrapper when it is created. Other tests that build a bar before its surroundings exist may then need reordering. The recording-failures fixture should probably create its bar only after the wrapper and device are set up, as the application does. Any similar fixtures still need a look.

The test keeps useNativeDialogs off and keeps the SafePointer to the first bar. It keeps the ASSERTs that the second bar exists, so that a missing bar fails cleanly instead of crashing.